Several calls to pravella::refuseArgument and pravella::cformat run past the project's line-length limit, and one include block is out of order. The wanted outcome is code that matches the formatter's style, so a formatting check passes and later changes do not carry unrelated reflow noise.

In textFileSelectNumber, the refusal for a first area item below 0 puts the "Bad area" heading, the position, the indices, arg.cols, vk_tb[0] and the message "not an item of 0 or more" all on one line. That line runs past the column limit. The next refusal in the same function already wraps its message onto an aligned continuation line. I only wrap the long line the same way, with the message string on its own line aligned under the first argument. The arguments, the condition vk_tb[0] >= 0 and the wording all stay as they are, so behaviour cannot change.

This is a formatter-wide fix, not a one-off. Similar over-long refusals and cformat calls in the other files get the same wrapping, and the include list there is re-sorted so not_finite.h and cformat.h sit in alphabetical order. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.